Disconnecting from a laser tracker that has frozen together with its camera (firmware hung, cable pulled) can block for a long time, because each camera exchange and the firmware abort's acknowledgement wait their full timeouts. Disconnect should finish within one fixed bound, and almost immediately once the tracker is already judged lost. The closing commands should still be written.

Today TaskManager::Disconnect waits for the running task with wait_for over kTaskEndLimit. It sends AbortProcedure, which waits for the firmware's acknowledgement. Then CloseLinks switches the camera to video only and closes the links, and the camera commands there wait for their own replies. A hung device can therefore stack several full waits one after another. I will take one deadline, wait_end, computed from kDisconnectWaitLimit at the start of Disconnect. The abort is only written and its reply is not awaited. The task-end wait uses wait_until against wait_end, and CloseLinks receives a reply deadline that the camera processor enforces. That deadline is "now" if LinkJudgesTrackerLost, which I split out of IsTrackerLost so it can be asked without checking connected_.

The device exposes a matching constant, LaserTrackerDevice::kDisconnectWaitLimit. In this file I add a static_assert that it equals TaskManager's, next to the other constant pairings. The legacy camera test now compares against the new limit. A parameterised test freezes the pair when idle, while moving, and after the task has failed as lost, with and without a camera. It checks that Disconnect stays under the bound plus 600 ms (or under 300 ms when the tracker is judged lost), and that after the thaw the device still receives the closing commands.